The device manager's header pulls in the full local device class and the runtime AA-tree template just to declare its device container and a few inline accessors. Every file that includes the manager header therefore recompiles whenever the local device header or the tree implementation changes, and it also drags in a heavy include chain. The header should depend only on what it really needs, with the device type forward-declared. The public interface must stay exactly as it is for callers: find, first, next and count.

Today the header includes the local device header and the RTAATree header. It defines DeviceTree as a private alias for CRTAATree over CLocalDevice with LocalDeviceTreeTraits and holds it by value in m_devices. FindLocalDevice, GetFirstDevice, GetNextDevice and GetDeviceCount are inline and call m_devices.Find, First, DeviceTree::Next and GetCount. A by-value member needs the complete tree type, and the tree needs the complete device and traits types. That is why the header cannot forward-declare CLocalDevice. It probably only needs the device kind definitions such as LocalDeviceFactory, which I will take from a lighter header, LocalDeviceKinds.h.

The fix is a pimpl-style indirection. I will forward-declare a private struct DeviceTree and hold it through a std::unique_ptr. The four accessors move out of line into the source file, where the full types are known. There DeviceTree can simply derive from the CRTAATree instantiation, so the existing code that calls m_devices.Find and similar becomes m_devices->Find. I choose a struct and not a type alias because an alias cannot be forward-declared. A unique_ptr to an incomplete type needs the destructor, and any constructor that can throw after the member is built, to be defined where DeviceTree is complete. So I must check that the manager's destructor is declared in the header and defined in the source file, not defaulted inline. The constructor must also allocate the tree, or every m_devices use becomes a null dereference.

Any other file that relied on this header to bring in LocalDevice.h or RTAATree.h transitively now needs its own include; I need to sweep for those. Tests should cover the behaviour that already exists: inserting devices and then finding them by ID, iterating in identity order with GetFirstDevice and GetNextDevice until null, the count after insert and after removal, and an empty tree after reset of all.